The prompt window, the frameless white panel that closes by itself after a set time, still builds itself by hand. It fixes its own size, hard-codes an "MS Sans Serif" 8-point font, and names each control one call at a time. Meanwhile the info, notes and main windows are moving onto a shared window base that handles sizing, the form font and control naming the same way everywhere. The prompt should join them, so that it looks and behaves like the rest of the program. It must keep its exact size, its bold title, its maker text and its auto-close.

Right now TPrompt derives straight from QDialog with a frameless flag. It calls setFixedSize(clientWidth, clientHeight) and builds a QFont for "MS Sans Serif" at 8 points with a SansSerif style hint, then sets that as the form font. The bold title Label1 is derived from that same font. Each of Image1, Label1, Label2 and Timer1 gets its own setObjectName call. The overridden eventFilter, showEvent and paintEvent all forward to QDialog. TInfo, TNotice and TMain are moving to Window<QDialog>, Window<QWidget> and Window<QMainWindow>, which size through frame() and name controls with NAME_CONTROLS. Main and Notice also stop setting AppFont::sansSerif(8) themselves. The prompt's own hard-coded family is the odd one out, and on systems without that family it probably falls back to whatever the platform picks.

So I'll make TPrompt derive from Window<QDialog>, passing the same parent and flags. The size goes through frame().setFixedClientSize with the same clientWidth and clientHeight. The form font setup goes away, and the bold font for Label1 comes from font(), which the shared base probably sets to the common form font; I still need to confirm that in the base. The four setObjectName calls collapse into one NAME_CONTROLS call. That call has to come after Timer1 is created, since it names all four. The window's own object name "Prompt" stays an explicit setObjectName. The three event overrides must forward to Window<QDialog> rather than QDialog, so that whatever the base does in those events isn't skipped.

I could keep the prompt on plain QDialog and only drop the font line, but then it would be the one window sizing and naming differently. It would also miss any shared behaviour the base adds. Since the window is frameless, the client size and the frame size should coincide. Still, the layout depends on that size exactly: Image1 spans clientWidth - 2, Label2 is right-aligned against makerRightEdge, and paintEvent draws its black border from rect(). If setFixedClientSize added any margin for a frame that isn't there, the border and the maker text would shift, so I want to check how it treats a frameless window.

A test should check several things. The shown prompt is exactly clientWidth by clientHeight. findChild still locates "Image1", "Label1", "Label2" and "Timer1". Label1's font is bold and otherwise matches the window's font. The timer is single-shot with the given interval and closes the window. A click on a child still closes it through the event filter. Label1 still takes Main's window title, or stays empty without Main, when shown.